The list of functions that quil.h declares with QUIL_API is worked out inside the ABI test alone. On Windows, exports now come from a module-definition file instead of an export attribute, so a second check probably needs that same list. I want one shared way to read the declared API from a given header, so every check agrees on what "the API" means.

Right now the ABI test has its own `declaredFunctions()`. It reads the header at QUIL_HEADER_PATH and matches "QUIL_API", then a lazy run of characters that are neither ';' nor '(', then a captured word before '('. Names starting with "__" are dropped so the macro definitions don't count. I'm moving this into a shared test helper, `quil::test::declaredFunctions`, which takes the header path as an argument. The test passes QUIL_HEADER_PATH explicitly, and `<fstream>`, `<regex>` and `<sstream>` go with the helper. Copying the regex into a Windows-side check instead would let the two drift apart.

The header's Windows block now defines QUIL_API as empty when building. A match that starts at that bare define probably spans newlines up to "__declspec(", which the "__" filter still discards. I should confirm this with the new macro layout, and also that QUIL_STDCALL between the return type and the name is still skipped. The test's assertions stay the same: nm output is non-empty, more than 20 names are declared, and every declared name is exported. A later check of the .def file can reuse the helper.